Showing a label that points into another data file, such as a staff name, a colour or a referenced record, reopens that file every time. On Windows an open costs far more than the read, and there is one open per label shown, so tables and forms are slow. Lookups should reuse the already-open file and still read exactly what a fresh open would.

Today every lookup calls RecordFile::Reset(recordSize). That reopens the file at its path, then reads from record 0 with the given record size. CountOf, SetColours, GetStaffName, ShowReference and FindFirst all take this path. On Windows an open file cannot be replaced under its path, so the handle that is already open still names the same file. Reopening it buys nothing and costs a system open per label. I'll add Rewind(recordSize). Where files are pinned, the handle is open, the size is positive, and opened_ still equals the native form of pathText_, Rewind drops the read-ahead buffer, resets position, next read, reach and the write epoch, sets the record size, and re-reads the file size. If reading the size fails, it closes the file and fails with the code. In every other case it falls back to Open, just as Reset does.

I keep Reset unchanged, because loads need its access handling. I switch only the lookup call sites. A test should check that Rewind matches a fresh Reset after a buffered read: same file, a different record size, rebinding to another path, a closed file, and records appended through another handle. That last case is why the size has to be read again.